When none of the encodings lands within the aim, the file is now whichever whole encoding measured the lowest true peak. That makes the outcome depend on comparing peaks that all missed the aim, and it can pick an encoding other than the one deliberately made to go below it. Instead, when nothing lands, the file should always be the last encoding allowed, the one run whole under the lowest gain. That way the fallback is fixed in advance and follows from the search itself rather than from which near-miss happened to measure lower.

Today `decided()` walks the tries in order. It returns the first one that is done and not over, and it returns nullopt while any try up to that one is not yet done. If every try went over, it scans for the lowest `peakDB`. It starts from try 0 and considers later ones only if `whole`, then returns `-closest - 1`. The caller decodes that sign trick twice: once to set `passes_` to `maxPasses_` and once to index `tries_`. Only the signal as it is first and the last allowed encoding run whole, so in practice the choice is between those two.

I think the fallback should not be a comparison. The last allowed encoding goes kBelow under the gain estimated to reach the aim. It is the encoding built to be the answer when stepping down did not land. Picking by peak can hand back the unaltered first signal whenever its measured peak happens to sit lower, which contradicts the search's intent. It also makes the result hinge on `peakDB` values whose meaning depends on `whole`. So `decided()` should simply return `maxPasses_ - 1` once every try is done and over. That removes the negative encoding, and the caller can index `tries_[*chosen]` and set `passes_ = *chosen + 1` directly. `passes_` still comes out as `maxPasses_` in this case.

Edge cases: a failure in any try before a decision, including the last, is still rethrown by the loop before the fallback is reached. The fallback is reached only after every try through `maxPasses_ - 1` is done, so the last try exists and was measured. The comments need rewording: the header should say the last allowed encoding is the file when nothing lands, and that only those two encodings run whole. The `peakDB` comment should say it holds where the encoding was not given up. I should probably check whether anything else reads `peakDB` or `whole` for this purpose.

A test should pin down that when every try goes over, the file is the last allowed encoding, even where the first encoding measured a lower peak. It should also check that the pass count reported equals the maximum. The existing case where an earlier try lands should keep choosing that try.